The distance measurement loop spends time testing each stretch of eight pixel pairs for being all equal, hoping to skip the arithmetic. Callers already leave out flat areas, so the test rarely pays off. The cost of mispredicted branches outweighs what it saves. The loop should measure every stretch directly.

Right now measureLoop takes eight pairs at a time. Before measuring, it calls samePixels from its own colour struct (OpaqueColours or AlphaColours) on two groups of four. If every pair matches, it writes 0.0 for all eight and moves on. Otherwise it measures the stretch in the opaque mode when measuresAsOpaque allows, else in its own mode. Since the callers already drop flat areas, the all-equal case is uncommon and hard to predict, so the branch costs more than the arithmetic it avoids. I am dropping the shortcut altogether rather than tuning it, for example by testing only four pairs.

Equal pairs still come out as 0: OpaqueColours::fromSquare returns 0.0 when a == b, and samePixel stays in place. Once the loop stops using samePixels, nothing else probably calls it, so I am removing it from both colour structs. noneSet and loadPixels may have no other users either, which still needs a look. A test should check that stretches of identical pixels, including fully transparent alpha pairs, still give exactly 0 in both modes.